The quick list count in the grid reads the cached total from LIST_TOTAL by taking whatever row comes first. It should read the one designated row, so the count stays right even if that table ever has more than one row or gets refilled. A wrong count breaks the grid.

COUNT_GRID_LISTS_QUICKLY takes the cached list count from LIST_TOTAL with a bare LIMIT 1, and falls back to COUNT(*) FROM LISTS when that table is empty. Without a key, LIMIT 1 returns whichever row SQLite produces first, so the query does not say which row it means. LIST_TOTAL has a column ONE, probably meant to hold a single keyed row with ONE = 1. Selecting WHERE ONE = 1 names that row directly. The IFNULL fallback still works when the row is missing, because the scalar subquery then gives NULL. I leave the subtractions for non-whole or out-of-range LIST_IDs alone.

The schema-upgrade test should pin down that running the fill (INSERT OR REPLACE ... SELECT 1, COUNT(*)) a second time still leaves exactly one row, "1|6". After deleting LIST_TOTAL, the grid count should still be 6 through the fallback. I still need to check that the upgrade gives ONE a uniqueness constraint.